The main window has no Help menu. A newcomer cannot open a guide to what the controls do, and cannot see which version and licence they are running. The window also forgets its size, its position and the timer interval every time it closes, so each start begins at the defaults. The wanted outcome has three parts. F1, or a Help menu entry, should open a readable guide. An About entry should show the program name, the version, the licence and the Qt version. On the next start, the window and the interval should come back as they were left.

The menu bar has four menus today: File, Edit, Run and Option. Nothing offers help or version information. The constructor sizes the window from fixed client dimensions plus the menu bar height, so its size is the same on every start. The interval field starts at whatever the form default is. There is already a Preferences member in the window, and I mean to use it to save the last frame and the Text1 interval rather than add a second store. I will restore them at the end of the constructor, after the default resize, then sync the controls. Saving belongs in close handling.

One edge case is a saved position that now lies off every screen because a monitor was unplugged. In that case I keep the saved size but skip the move, and I only take the place if some screen's available geometry intersects it. The saved geometry is the frame, so on restore I take off the decoration difference before resizing. The About text should go through the existing Message path on the session UI, which keeps it answerable the same way other message boxes are in tests. The guide is a non-modal dialog, built once and re-raised after that. Its pages live in a resource, so the resource has to be initialised.

Tests outside this one need attention as well. The menu count assertion goes from 4 to 5. Both test mains should delete the default preferences file at start, so that earlier runs do not leak state into later ones. The new newcomer test should pin down several things. F1 opens a visible "HelpWindow" whose text mentions "1ステップ戻る". The About text starts with "Quillrun 1.0.0" and includes "License: MIT" and "Qt 6.". A second window in the same folder reproduces the frame geometry and the interval "250".